The dialog-window test stands in a stub for every sample dialog except the query dialog, so the curve (spline) dialog is never exercised as a real window. It also passes a hardcoded sample key to the dialogs, which may not match any record in the database the test opens. The curve dialog should be tested as itself once it is part of the build. The dialogs should also receive a key that really exists, so the test reflects how the main window opens them on real data.

Right now the test case's provider builds a real SampleQueryDlg only for DLG_SAMPLE_QUERY and returns a StubDialog for every other type. payloadFor hands the report dialog a one-element list holding the literal "2024030100001" and every other non-query dialog that same literal string. The database is opened with DbManage::openDatabase, but nothing guarantees it holds any sample. So a real dialog that loads its record by key would find nothing, and the windowing behaviour would be tested against an empty dialog.

The curve dialog is not necessarily in every build yet, so I guard it with __has_include on "review/samplesplinedlg.h". When the header exists I set TEST_REAL_CURVE_DIALOG, and the provider returns a SampleSplineDlg for IDialogWidget::DLG_SAMLPLE_SPLINE. The enum name is misspelled, but that is the existing identifier and I use it as it is. Without the header, the stub path stays. I prefer this to adding the dialog unconditionally because the test must keep compiling before the dialog lands.

For the key, I seed the database before opening it, calling DemoDataBuilder::build on DbManage::databasePath() with 2 and 3. I assert that it reports more than zero. Then I ask SampleInfoAccess::getModel(0, 1) for one record, assert it returns 1, and keep the first entry's Key in a new m_key member. payloadFor then uses m_key for both the string payload and the report's list. That reads m_listModel directly, so it needs the sampleinfomodel header and probably public access to that member, which I still need to check. The verifications in initTestCase make a missing demo record fail loudly rather than let the dialogs open silently on nothing.